On first start the Studio window opens at a fixed 960×640. That is too small for the preview, the contrast list and the rules together, so the rules get squeezed to a few lines. When the window is made smaller, the widgets on the right press over each other instead of scrolling.

The first start should give the window a good part of the screen, while never exceeding the screen, and later starts should still restore the last size. Each column should scroll rather than crush its contents. Building the window should also not delay the first paint with work the user has not yet asked to see.

Today the constructor calls `resize(960, 640)` and then `restoreGeometry` from "Fenster/Geometrie". Later starts therefore keep their saved size, and only a first start gets the fixed one. In `buildContent` the `page` lambda wraps the colours tab and the options tab in a `QScrollArea`. The right-hand `results` widget goes into the splitter bare. At that size the preview, the contrast pane and the rules fight for height, and the rules, the only part with a stretch, lose it.

For the first size I ask for 1200×860. I bound it by nine tenths of `screen()->availableSize()`, so a small laptop screen still leaves a margin. If `screen()` is null, which can happen before the window is placed, I fall back to the wanted size. `restoreGeometry` still runs afterwards, so a saved geometry wins. The yardstick program, a bare QMainWindow meant to match the Studio's first size, has to move to 1200×860 too, along with its comment.

To keep the right column from crushing its widgets, I give the rules a minimum height of sixteen line spacings from the window's font metrics. I then wrap `results` in the same scrolling helper as the tabs, so a short window scrolls instead of overlapping. I reduce the `page` lambda to a plain `scrolling` wrapper and build the colours page by hand. That lets the options page be kept as a member. I also set the splitter's initial sizes from `averageCharWidth` (48 and 110 characters), so the form column does not take half the width.

The larger window costs more at startup. The options form is twenty fields that nobody sees until its tab is chosen, so I create `ModernOptionsPanel` lazily. `m_optionsPage` holds only `m_optionsFault` and a stretch at first. A new `optionsPanel()` creates the panel from the current `document()`, inserts it at index 0 above the fault label, and connects `optionsChanged` to `takeOptions`. The tab widget's `currentChanged` calls it when index 1 is shown.

Because of this, `showDocument` must tolerate a null `m_options`. Skipping it is fine, since the panel picks up `document()` when it is made. The header accessor `optionsPanel()` stops being a const getter and becomes the creating function. Any other caller that relied on it being const, or on it returning the existing panel without side effects, still needs a look.

Related relayout cost comes from word-wrapped labels. A wrapped label is laid out again for every width the layout tries. So `ContrastPane` turns wrapping off and prints one line a pair, and the preview's note gets hand-placed line breaks instead of `setWordWrap`. The existing test that collects mnemonic letters across the tabs must call `optionsPanel()` first, because otherwise the options form's letters would not exist yet. The test should pin down that the panel exists after that call. Ideally it should also check that it exists after switching to the second tab, that edits in it still reach the document through `takeOptions`, and that a document loaded before the panel exists shows up correctly once the panel is made.